When the parking brake is applied, the vehicle drawing gives no sign of it. A learner watching the close-up cannot tell whether the car is held or free to roll, which matters on the new items such as the hill start. I want a clear "P" drawn in the middle of the vehicle body in the close-up pane whenever the parking brake is on, and nothing extra when it is off. The ground pane should stay unchanged.

Today drawVehicle draws the body, the tyres and the front-tyre close-ups from the MotionState, but it never reads m.parkingBrake. The flag is part of the state, yet nothing in the picture reflects it. I will draw a "P" from simple strokes, working in vehicle coordinates through vehicleLine and 车辆定位X/Y. Text is probably not available as a primitive here, and strokes in vehicle coordinates should turn with the body and scale with the view. The letter is half the body's width high, h = vehicleWidth/2. The bowl's radius is r = h/4, so the letter is 2r wide. The stem sits at x = -r, which centres the letter on the body's middle. The strokes are the stem, the bowl's top and bottom lines, and a half-circle arc. I convert the arc's radius with 由全景比例转换 and sweep it from THREE_HALF_PI to HALF_PI. That should give the right-hand half on screen, but I need to confirm drawArc's angle direction. I call it last in drawVehicle, behind an if on m.parkingBrake, so it draws over the tyres. Leaving the pen in the pole colour is then harmless.

I use the pole colour because it stands out against the body. The test can then find the mark by colour. It should check that the close-up has no pole-coloured shapes while the brake is off. With the brake on, the close-up should hold exactly four such shapes and the ground pane none. The test should also fix the stem's end points, and the arc's centre and radius, in pixels relative to the close-up frame's centre.